Function bodies across the GUI sources open their brace on a line of its own, while the rest of the code (classes, control statements, lambdas) keeps the brace on the same line. The mix makes files look inconsistent, inflates short functions, and invites formatting churn whenever someone runs the formatter with different habits. We want one brace style everywhere: function and constructor bodies open on the same line as their signature, and case labels sit indented inside their switch. Nothing about behaviour should change. The point is a consistent, tool-enforceable layout so future reviews show only real edits.

Right now every free function, member function, constructor and destructor in the frame code with a non-empty body puts its opening brace on the following line. That includes `factorySlot`, `setPlatformFrameFactory`, `getPlatformFrameFactory`, the `CFrame` constructor taking `systemWindow` and the destructor, the mouse and drag handlers, and `platformDrawRect`. Yet `if`, `for`, class bodies and the anonymous namespace already attach their braces. The same split exists in the view code, the headless environment and the X11 frame. So the inconsistency is a rule about function bodies only, not a general habit of the codebase.

The cause is probably the formatter configuration, which wraps braces after function definitions. I plan to flip that rule so function braces attach, and apply it to the whole tree in one pass. Editing file by file would leave a mixed state, and the next automatic format would undo it. Doing everything at once keeps the noise in a single, behaviour-free change that is easy to skip in blame.

There are a few shapes to watch. When a constructor has an initializer list on the signature line, the brace goes after the last initializer. The `CFrame` constructor taking `systemWindow` is one case, and `ViewGuard`'s `explicit ViewGuard(CView* v) : view(v)` inside its class is another. When the list continues on a second line, as in the `X11Frame` and `HeadlessFrame` constructors, the brace attaches to that continuation line, not to the name. Constructors and functions that already have an empty inline body, such as the two-argument `CFrame` constructor and the `onDragEnter`/`onDragLeave`/`onDragMove` stubs in the view code, already have attached braces and keep their layout. The `CFrame` constructor with `systemWindow` gets noticeably longer once the brace joins it. It still has to fit within whatever column limit the formatter enforces, so I'll check that it isn't rewrapped oddly.

The second rule is case-label indentation. In the X11 helper `buttonBit`, the `case Button1`/`Button2`/`Button3` and `default` labels currently sit flush with `switch`. They should move one level in, with their one-line returns and the trailing comment about wheel and side buttons unchanged. Other switches in the project probably need the same treatment, and the formatter will find them.

Nothing semantic may move. Bodies, statement order, the locking in `setPlatformFrameFactory` and the constructor, the `ViewGuard` remember/forget pairing, and the mouse-result mapping all stay token-for-token identical. Only whitespace and newlines change. I should also check that no macro or preprocessor-guarded block confuses the formatter into reflowing code it shouldn't touch.

For verification, the build and existing tests should pass with no changes to expectations, since no logic changed. The headless environment tests that drive `CFrame` through timers and file selectors are a good sanity run. The property worth pinning down is that a format check over the tree reports nothing after this pass, so any later edit that reintroduces a next-line function brace or flush case labels gets flagged. Comparing the build before and after, ignoring whitespace, should show no token differences.